Several importers each turn a scanner's severity, whether a number or a word, into the program's ratings (Critical, High, Medium, Low, Info) with their own copy of the same table. The copies can drift apart. All importers should map severities the same way, from one shared definition.

In the Qualys parser, severityWord switches on the severity number: 5 gives Critical, 4 High, 3 Medium, 2 Low, and every other value, including 1, 0, negatives and anything above 5, gives Info. The same rank-to-word table also lives in the OpenVAS-style threatRating and, as word tables, in the Acunetix and the JSON importer's ratingOf. I am moving it into the shared ratings module as ratingOfRank, with ratingWord on top of severityRank, and having each parser call it.

The shared ratingOfRank returns Info for 0 and 1 and an empty string for any other unknown rank. Qualys must still turn every out-of-range value into Info, as its default case does. So I guard the call: severities 1 to 5 go through ratingOfRank, and everything else returns Info directly. A test should check 1 through 5, then 0, 6 and a negative value all giving Info.